The Lexora word list's hover tip shows a word's memory lines but no English example of how the word is used. Learners want the tip to add an example sentence. They also want to turn that off in the dictionary settings page, next to the other English options.

In the prop_sub3 namespace, the dictionary page has control ids for the StarDict list, the move buttons, the place and note statics, and three English checkboxes: kPhonetics, kSenses and kDefinition at 1300–1302. A new checkbox for the tip example needs its own id. I place it in the same block as the next free number, 1303. That keeps all the English switches together. It also keeps it clear of 1004/1005 and 1011–1013, which the page already uses. The block comment needs to say this one concerns the word list's tip rather than the entry view. CPropSub3 mirrors these ids as its own statics, so it has to pick up the new one too.

Other things have to change with it. The page template needs the checkbox, which takes some height from the list box. EnglishSettings probably needs a tipExample field, stored as TipExample in [ENGLISH]. The list host needs a way to supply the example text, and the tip has to prepend it before the recall lines. The settings test should check that the new box defaults to on, reads 0 from a stored TipExample=0, and writes back unchanged.